When a name copied together with its line end is pasted into a one-line field, such as the tariff caption, the field keeps the line break. No line of the INI files can hold it, so every later save of that value fails. A pasted value should come out as one clean line.

Today the edit builder in the widgets header only creates a named QLineEdit. A QLineEdit accepts a paste containing "\r\n" without complaint, and the text then flows into the tariff line and on into the INI file, where it breaks the line-based format. I will fix this in the shared builder rather than in each page, so that every one-line field gets it. I hook textEdited so the cleanup runs on user input before other handlers of the edit see the text. Line breaks at either end are dropped. A "\r\n" pair inside becomes one blank, and a lone "\r" or "\n" becomes a blank too. The cursor moves back by one for each leading break removed and is clamped to the new length. Text without line breaks returns at once, which keeps ordinary typing cheap. Trailing blanks, like the one in "Day ", have to survive.

For the test, I type the period with an empty name, put "Day \r\n" on the clipboard, paste it into e_cap, and check that the field reads "Day ". Then the added line in the list should still show "Day " with its trailing blank. This needs the QClipboard and QGuiApplication includes in the test.